Case-insensitive text scanning in the Windows-1252 helpers is slower than it should be. The scan that checks whether a span of text holds all of a set of words folds every byte to upper case. For that it calls a per-byte case function that lives in a separate source file, so the compiler cannot inline it. Searches over large documents should run much faster. Results and case rules must stay the same: a-z, à-þ except ÷, and š œ ž ÿ.

Today ToUpper and ToLower are only declared in this header, and their bodies live in another translation unit. So every byte that Upper, Lower or the word-matching loop in HoldsAll touches costs an out-of-line call. I want the mapping to be two 256-entry lookup tables built by a constexpr constructor and stored in an inline constexpr object. The inline accessors then become a single indexed load that the compiler can fold into the caller's loop. Building the tables at compile time keeps the header free of a runtime initialiser. I will write the pairings once: a-z, 0xE0–0xFE minus 0xF7, then š/Š, œ/Œ, ž/Ž and ÿ/Ÿ at 0x9F. That keeps the rule readable rather than spelling out raw byte literals. The old out-of-line definitions have to go from the source file, or the program will carry duplicate definitions.

With ToLower cheap, HoldsAll can test whether the first byte of a word has no case, meaning ToLower leaves it unchanged, as with '<' or '/'. When it does, memchr can jump straight to the next candidate instead of stepping one byte at a time. The memchr length must not reach past to - word.size(). Tests should cover every pair both ways, plus ÷, ß-like bytes and 0xFF mapping to 0x9F. They should also check that HoldsAll still matches words at the very end of the range and words that start with punctuation.